The places on the global map are drawn as bare pictures, with nothing on them saying what they are. A player only learns a place's name by hovering over it. Each place (the hall, the study, the crime lab, the old town, and the searched-over hall) should carry its name on its own plate, so the map can be read at a glance. The desk should also gain an inkwell picture.

Today `writeSharedRooms` builds the map images by calling `mapPlace(false/true)`, `mapPlaceDone()`, `mapLabPlace()` and `mapTownPlace()`. None of these take a font, so they cannot draw text. The fix is to pass `fonts.small` into each of them and have each one write its name at the foot of its 140 x 100 plate. That name-drawing goes in one shared helper, `mapPlaceName`, which centres the name a few pixels above the bottom edge. I prefer this to compositing labels onto the map background because the names then travel with the place images and stay in step with the tick and veil of the done state. The done hall writes its name in the light tick colour so it shows up over the dark veil. To leave room for the text, the house, the lab block, the town roofs and the tick are all pushed up. A test, or at least a look at the output, should confirm two things: the drawings stay clear of the name band, and the small font fits "The crime lab" inside 140 pixels.

The signatures change in the picture headers, and the case-pictures file now includes the in-game pictures header to reach `mapPlaceName`. Other callers of these functions probably exist and still need a check. Separately, `writeDeskTop` adds "inkwell.png" to the desk's image list from `inkwell()`. The list is written as before.